The level meter lacks a check that matters in normal use. When the sound stops while the starter patch's line is playing, for example because OUTPUT's cables are pulled, the meter on screen should go fully dark within about a second. No segment should stay lit, however low the peak has fallen. The current meter tests only feed the display synthetic peaks. None of them runs the real patch through the processor and looks at the painted window. Separately, the envelope display test waits a fixed time for the view's tick, and on a loaded machine that wait can be too short.

The existing meter tests in this file build a `Rig`, set peaks by hand and check per-tick fall-off and the clip lamp by sampling pixels at segment centres. That covers the display logic in isolation. It never covers the path a user sees: audio running through the rack, peaks reported to the panel, the panel's timer repainting, and the segments actually going dark once the sound is gone. The failure I care about is a meter that keeps one segment glowing after silence because a small residual peak still maps to a lit segment. Only a test that reads the screen after real silence catches that.

I want an `EditorWindow` on the starter patch with the sequencer's RUN input unpatched, so the line plays on its own clock without any MIDI. I'll do that through a shared helper, `test::unpatchSequencerRun`, which the app test can use as well instead of its own cable loop. I also need the window to drive audio itself. A `play` method that calls `processBlock` in 33 ms slices at 48 kHz with 128-sample blocks, pumping the message loop between slices, lets the meter's timer see fresh peaks the way it would live. I judge "playing" by `DisplayComponent::litSegments` on the louder of `meter.peaks[0]` and `meter.peaks[1]`, because pixels alone would make the wait harder to reason about. I check the screen image for at least four lit segments as well, so the pixel sampling is known to work before I rely on it reporting zero.

To silence the patch I remove every cable whose `toModule` is OUTPUT's id. I iterate from the end because `removeCable` probably shifts later indices. Then I play 1500 ms and require that no sampled segment on either bar is brighter than 60. That is deliberately the on-screen check rather than the model's state, since stale painting is exactly what a user would notice. The segment centres follow the same inset geometry the other meter tests use: 7.2 horizontal, 19.8 top, a 14-segment bar with bars at 0.27 and 0.73 of the inner width. I map them into editor coordinates with `getLocalPoint`. The output panel may be off screen in the rack, so I first scroll the viewport to it, leaving 20 pixels above. Reaching the lit state gets a generous 10 s limit, because the line needs time to sound.

The envelope test currently pumps 100 ms after setting the ADSR knobs and assumes the 30 Hz tick has copied them into `lastParams`. Then it expects `refresh()` to report nothing to do. If no tick runs in that window, the assertion fails for reasons unrelated to the envelope. I'll wait explicitly until every `lastParams[j]` matches `adsr.param(j)` within 1e-6. I'll make that an `ASSERT_TRUE` so a real failure to tick stops the test clearly instead of cascading.

The same fixed-wait pattern appears elsewhere, in cable-layer tests waiting on the channel hash and in editor window setup waiting on focus. Those move to condition-based waits alongside this work. I rely on `pumpUntil` having a sensible default timeout, which I still need to confirm.

The new test pins down two things: a playing patch visibly lights the meter, and after the sound stops every segment on both bars is dark within about a second and a half of audio.